Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the subcommand definitions, the one-line password read and the command table in the store commands. Others break a call across lines when it would fit on fewer. A few test files list their includes out of order. Each later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought in line with the configured style, with no change in behaviour.

In the store commands file, the current code mixes several wrapping choices. The `add_subcommand` call for "cat" sits on one line that is too long. The call for "seal" breaks after the opening parenthesis, even though it fits after the assignment. The unseal call in `add_cat_command` splits its arguments awkwardly. The `if (!args->pass.none)` guard in `add_seal_command` carries its whole statement on one overlong line. The `kCommands` initializer in `add_store_commands` also overflows. The other files I am touching have the same problems: the `secure_config_seal_to` lambda in the user-issuing code is nested deeply, `user_key_make` has a signature that now fits on one line, and the tests list `saved_ca.h`, `cli_test_ca.h` and `pty.h` out of sorted order.

No logic is wrong here. The drift comes from hand-wrapping. I would rather run the project's formatter over each affected file than fix lines by hand, because hand fixes would just bring back the same inconsistency. The formatter's output is exactly what a style check compares against.

The risks are small, but I still check them. When the unbraced `if` guarding `password_from_source` is wrapped, it must stay a single controlled statement, and the formatter only moves whitespace there. The formatter also sorts includes. I need to confirm that no header in the tests depends on being included after another one. `pty.h` moving ahead of `signal.h` and the `sys/` headers is the likeliest place for that to matter, so it probably deserves a build on each target platform. String literals that were split across lines, such as the "holds a \"/\"" message, are still concatenated into the same text. The error messages therefore do not change.

No new test is needed. The whole build and the existing CLI and hostile-name tests should pass with no changes, which confirms behaviour is the same. A formatter dry run over these files should then report nothing, and that pins down that they now match the style.